The MIDI service interface cannot yet support a real ALSA/JACK backend. When a port listed earlier has since gone, or an output cannot take a message right now, there is no way to report it distinctly. Callers also get no readable text for an error code. The callback's lifetime around start, stop, reset and close is undocumented, and so is what happens to the port argument of openInput on failure. Fill these gaps so a real backend can be written against the interface.

At present the error enum covers a bad device number, no service, port in use, not open, invalid message and a catch-all service error. The real backend lists ports through a short-lived RtMidi object, and ports come and go between a list and an open. I need a code of its own for "the listed port has gone" (3), so it is not folded into kMidiBadDevice. I also need one for an output that cannot take a message now (67), so it is not folded into kMidiServiceError. I also want one place that turns any code into English text, the same whatever the service, kept within 255 characters. The factory and both backends can then share it instead of each writing its own messages. The implementation takes a switch with a default for unknown codes.

The contract comments matter as much as the codes. The input callback runs on the service's thread, so I state three things. Messages reach it only between start() and stop() or reset(). stop(), reset() and close() return only once no callback is running. close() refuses to run from inside the callback, since it has to end that thread. For openInput, the device is the entry of the last list taken, and port is set only on success. Tests should check these: a failed open leaves port empty, no callback fires after stop returns, close from the callback fails, and every code (plus an unknown one) has text.